The evaluator scores a motifbind run from its log. It should refuse to score a run whose training did not finish, and today it does not. A log cut off mid-phase, or one without the learned affinities after the last EM phase, should fail with a clear message naming the file and what is missing. Unfinished EM phases should not appear in the reported phase list, and the final log joint should come from the last phase that actually finished. Otherwise a crashed or truncated run can look like a real result.

Right now Evaluate copies every entry of log.phases into the Evaluation and takes finalLogJoint from log.FinalLogJoint(). It looks up affinities in a flat log.affinities map. The log reader is changing, though. Phases now carry a finished flag, the reader exposes LastFinishedPhase(), and the learned affinities sit in a log.learned section with present and ended flags, holding values that have a .value field. So the evaluator has to move to that structure anyway. That is also the moment to decide what a usable run is: at least one finished EM phase, with the affinity dump after it both present and closed.

I'll put that decision in one helper that checks the three conditions in order, right after reading the log and before the predictions are read. Each condition gets its own ToolError message naming the file. The first message quotes the summary line the reader looks for, so a user can grep the log for it. I could check only for an empty affinity map, but that would miss a dump that was cut off partway and would accept partial data. Checking the section's flags is stricter and easy to explain. After that check, dereferencing LastFinishedPhase() is safe.

For the phase list, I keep only the finished phases, in log order, and update the comment on Evaluation::phases to say so. Tests should cover a log with no finished phase, with no affinity section, and with an affinity section missing its end marker, and check each error text. They should also check that a trailing unfinished phase is left out of phases, and that finalLogJoint is taken from the last finished phase.